Today every screen drives its own buttons, players' menu cursors and overlay after calling the shared per-tick update and draw. That repeats the same work screen by screen and lets the copies drift apart. The shared tick and overlay should own all of it. Screens also need a way to set the mouse-activity timer themselves.

Right now main_update_with_buttons runs main_update and then walks the pointers. It only refreshes pointer_timer on a press or hold and tracks repeat for pointer 0, and nothing is clicked. main_draw only flushes sprite batches and the atlas view. So each screen has to run cursor navigation, button clicks, buttons_update and the buttons, particle and cursor drawing itself. I'll move all of that into the shell. Per tick, each player's cursor that isn't disabled navigates with its edge commands (zero while paused), and one move sound plays if any cursor moved. The mouse clicks go through a helper: went-up clicks, went-down presses, down holds, and pointer 2 uses mode 2. Both went-down and down also refresh pointer_timer. Then buttons_update runs.

The tricky edge case is a click that builds a new page. If the loop keeps going, later pointers land on the new buttons. So I'll snapshot buttons_generation and stop the loop when it changes. The header comments need to describe the new order, and I'll add a setter, main_set_pointer_activity, so screens can set the activity timer. Callers that did this work themselves probably need checking so nothing runs twice. Tests should pin down four things: nothing is clicked while the click guard is set, clicks stop after a page rebuild, the right button uses mode 2, and one blip plays when several cursors move.